Servers accept acknowledgements from any PC, even one they have never heard from. Only PCs a server already knows should be able to acknowledge. The server-rotation acknowledgement test must keep passing under that rule and still test rotation, not PC registration.

The rotation test builds a post from sender 山田 and a PcIdentity of PC01, 10.0.0.5 and 00-1A-2B-3C-4D-5E. It registers the message with registMessage, checks that server a is in use, and then expects the acknowledgement to move to the next server at once. Neither server has ever seen that PC. Once acknowledgements are limited to known PCs, both servers would probably reject the acknowledgement, and the test would fail because the PC is unknown rather than because rotation is wrong.

I'll make the PC known to both servers a and b first by posting checkMessage to each. The parameters reuse the same MAC, IP, PC name and sender as the PcIdentity and the post. I go through the public endpoint instead of seeding server state so the setup matches what a real client does. Each call is wrapped in ASSERT_EQ on a 200 status, so a setup failure stops the test right away with a clear cause. Other tests that acknowledge from an unregistered PC probably need the same setup, and I still need to check them.